Reconfiguring the color processor without changing the frame size still walks the channel map on every call. A worker thread reads that map at the same moment, so this only holds up because no entry differs. The map should be built once whenever buffers are allocated, and a same-size Configure should leave it alone.

Today Configure calls BuildChannelMap at the very end, after PublishGainTable, so it runs on every call. That includes a same-size Configure that runs while the worker is counting frames with the map. BuildChannelMap guards against this by comparing each entry with ChannelCodeOf and writing only when the two differ. This is correct only because the map is a pure function of sector and ring. The comment even has to argue that nothing gets written. That is fragile: it relies on a read-compare pass over memory another thread uses, and a future change to the codes would quietly turn it into concurrent writes.

Instead I will call BuildChannelMap inside the branch that appears to handle fresh buffers. That is after the ReleaseBaseBuffers early return and before MarkConfigured and LoadCalibration, so the map is complete before any frame can use it. A failed allocation still returns before building. Since BuildChannelMap then only runs on new buffers, I can drop the comparison and write every entry directly, and update the comments to match. A test should check that the map's codes are correct after the first Configure and unchanged after a same-size reconfigure.